Analysing a page measures each text line's colours and script one line after another. On large pictures this work is also wasted: the page is first analysed at half size, every line's looks are measured on that small picture, and then they are all measured again on the full-size picture. The half-size results are never used. Page analysis should measure each line's looks only once, on the picture whose lines are returned, and should use several cores for it. The results must stay exactly as they are today.

Right now `RegionCutter::addLine` calls `m_looks.looksOf(line)` on each line as it cuts it, so looks are measured inside the cutting pass, one line at a time. `analysePage` handles pictures of at least `kLargePicture` pixels by running `analyseAtFullSize` on halved images. When the halved text is tall enough, it scales each line's rect back up and calls `looksOf` on the full-size gray and colour images. So on that path every line is measured twice, and the first measurement is thrown away. The loop in `analysePage` is serial as well.

I plan to take the measurement out of `addLine` and do it once the page is cut, over the whole line vector, in a new `looksOfLines`. That function splits the lines across `inParallel` with a grain of 8 and calls the existing `looksOf(..., true)` on each. `analyseAtFullSize` gets a `withLooks` flag. It is true for the two real full-size calls and false for the halved pass, so the halved pass skips the looks entirely. The scaled-up loop in `analysePage` then just collects rects, and one `looksOfLines` call measures them all. I could have kept a per-line call and only skipped it on the halved pass. Doing all lines together is what makes the parallel run possible, and `addLine` cannot know which pass it is in.

Running in parallel depends on `looksOf` only reading the shared images and writing only into its own `LayoutLine`. I still need to check that it keeps no shared mutable state. An empty line vector should be harmless, but I should confirm how `inParallel` treats zero items. RegionCutter's `m_looks` member probably becomes unused and may need removing. A test should check that the looks stay the same as serial per-line `looksOf` on both the full-size path and the halved path, and that a page with no lines works.